The stopped-command test clicks Play from the main menu and waits for the map. A new player's first comics play before the map, which adds around 20 seconds and has nothing to do with what the test checks. The test should go straight to the map.

Right now the "back on the menu" step just clicks play_button, and the next step waits for MapShown within its timeout. The player in this run is fresh, so Play probably starts the first-run comics before the map. Those comics run for some 20 seconds. The test is about whether the menu still works and quits after a stopped command, so that wait only slows it down and makes it more likely to hit the timeout.

I'll mark the comics as seen on the current player before the click, by calling TPlayer::GetIfMade()->NoteComicsSeen(0). That needs the game/app/Player.h include. I'd rather do this than raise the step timeout or add a step that waits through or skips the comics, because comics aren't part of this test. GetIfMade could return null. By the time the menu is back a player should exist, but I still need to check that. I should also confirm that index 0 is the comics shown on first Play. The test should still assert that Play opens the map and that the quit question can be answered yes.